The plugin cannot be built without its sample-rate converter today; it always needs the rate bridge. Some builds should be able to leave the converter out. Such a build should play normally at 44,100 Hz. At any other host rate it should stay silent rather than play at the wrong pitch or fail to load. Because a silent instrument is confusing, the host should also show the user, as a read-only indicator, that the plugin is silent because of the rate. The log should say that this build supports 44,100 Hz only.

Right now the plugin always includes the rate bridge and keeps a `RateBridge bridge_` member. On activation it stops the bridge and sets `converting_` when the host rate differs from `kSampleRate`. If the bridge fails to start, it logs "no memory for converting to %.0f Hz; the instrument stays silent." It then reports either the bridge's latency or `SlotPlayer::kLatencyFrames`. The plugin exposes exactly `kParameterCount` parameters, and each one maps straight to a player byte. Nothing in this file works without the converter, so leaving it out of a build means making every one of these uses optional.

I could scatter preprocessor guards around every `bridge_` call. The activation code already has the behaviour I want in its failure branch, though: when the converter cannot start, the instrument stays silent. So in the converter-less build I give the file a small local `RateBridge` with the same interface. Its `start` always returns false, `running` is false, `process` does nothing, and `latencyFrames` returns `SlotPlayer::kLatencyFrames`. At 44,100 Hz `converting_` is false and the stub's `start` is never called. At any other rate `start` fails and the existing failure path takes over. The audio path probably already stays silent when `converting_` is set and the bridge is not running. I still need to confirm that in the run code. The only visible difference is the log text. I pick it with a ternary on the build macro, which means the macro must always be defined as 0 or 1 by the build. That is worth checking wherever it gets set.

For the host-side indicator I add one output parameter after the 129 regular ones, but only in the converter-less build. The build with the converter keeps exactly `kParameterCount`, so its saved sessions and automation are unaffected. The new parameter is an output, boolean and integer, ranges 0 to 1, default 0. It reports 1 while `converting_` is set. `initParameter` and `getParameterValue` handle that index before they touch `kParameterLabels` or `player_.byte`, so neither is indexed past 129. `setParameterValue` gets no such guard. Hosts should not write to outputs, but I need to check whether `player_.setByte` copes with index 129 or whether it needs the same early return.

`getParameterValue` can be called from a thread other than the one running activation. Once `converting_` is read there, a plain bool becomes a data race, so I make it `std::atomic<bool>`. The existing reads and writes keep working through the implicit conversions. The new `<cstring>` include is probably for a string routine used elsewhere in the file. I should confirm it is actually needed there rather than leave it unexplained.

Edge cases: a host that reactivates at a new rate goes through the same `stop`/`start` sequence, and the flag follows the new rate. Switching back to 44,100 Hz clears it. Reported latency in the converter-less build is always the player's own, which is correct because nothing is converted. Presets and state are untouched, since the extra parameter is an output that is never saved into the instrument.

Tests should build both variants. In the variant without the converter they should check a parameter count of 129 plus one, and that the extra parameter is an output with the expected symbol. At 44,100 Hz the status should read 0 and audio should play. At 48,000 Hz the status should read 1, output should be pure silence, latency should equal `SlotPlayer::kLatencyFrames`, and the log should use the 44,100-only wording. The converting build should keep exactly 129 parameters and behave as before.